Shaping is moving out of the tape channel. Each channel will only move the tape and read the delayed sample and the noise. Noise, harmonics, tube, saturator, tone filters and DC blocker will run as a separate stage after it, and the processor will own one such stage for both channels. The channel tests still drive a channel sample by sample and check its shaped output, its bypass delay and how the right channel follows the left. They need to keep covering a whole channel, transport plus shaping, so the move does not leave the shaping untested or change the sound unnoticed.

Today TapeChannel::ProcessSample returns Shape(Transport(input, linkPosition)), and SetBypass sets a flag that Shape honours. The test helpers rely on both. MakeChannel and RunRight build plain TapeChannel objects, and RunLeft and ExpectBypassDelay take them and call those members. Once the channel becomes transport only, it loses ProcessSample, Shape and SetBypass. What remains is Transport, DryOutput, TubeLevel and BrownNoiseShaper. The shaping then lives in TapeShaping, which the processor runs as one stage over both channels. Its DC blocker is seeded from each channel's brown-noise shaper through ContinueDcBlocker.

I want the tests to change as little as possible, so I'm putting a small ShapedChannel in the test file. It derives from TapeChannel and holds one TapeShaping<double>. Init runs the channel's Init, then seeds the shaping's DC blocker from this channel's BrownNoiseShaper. Configure configures both with the same settings and rate. SetBypass keeps a local flag and also passes it to the shaping. ProcessSample runs Transport, feeds tap.delayed, tap.noise and TubeLevel() into the shaping, and returns DryOutput() when bypassed, otherwise the shaped value. The shaping runs even when bypassed. That probably mirrors the processor, which runs the shaping over the whole run and only then picks the bypass output, so the filter state stays the same either way.

I could rewrite each helper around the paired stage the processor uses. But that ties single-channel tests to the two-channel layout and pulls the right channel into tests about the left. The single-sample template keeps each channel separate. The link between channels still comes only through Transport's linkPosition.

The rest of the test file only swaps types. MakeChannel returns a heap ShapedChannel, because the inline brown loops are too large for the stack, and it still resets the random generator first. RunRight builds two ShapedChannels, initialised at offsets 0 and 376 like the processor. RunLeft and ExpectBypassDelay take the new type. The tests should still check three things: bypass gives a clean delay of the nominal length, the right channel converges on the left as "wide" falls, and shaped output stays finite and sensible. TubeLevel has to be read after Transport, because it reports the drive as the latest Transport left it. Whether a channel shaped this way matches the processor's paired shaping sample for sample is worth a look, probably as a separate test.